Long captions in the window's labels are cut at the bottom edge, and when only a sliver of the next line fits, the label shows specks of its tallest letters. In the answer list those specks sit on top of the text of the label below. A cut line should show only when enough of it is visible to read. The first line should always show, even in a label shorter than one line. A caption's layout should also be checkable by tests without painting.

Separately, double-clicking a label currently seems to count as two clicks. The second press and release of a double click should be reported as a double click, not as another click.

Today FormLabel::paintEvent does the whole job inline. It reads the access-key markers with readMarkers, builds the text, lays it out with word wrap and paints it, relying on the label's bounds to cut it at the bottom. Nothing decides whether a partly hidden line is worth drawing. A four-line question in a 57-pixel label, or a two-line answer in a 17-pixel one, therefore leaves the tops of the next line's ascenders visible. In the answer list those land on the neighbouring label's text. Because the layout lives only inside paintEvent, a test can only inspect pixels.

I want to pull the layout out into a CaptionLayout class. It takes the caption, font, size and alignment, and owns a QTextLayout. Its constructor does the work: it reads the markers, underlines the marked characters, and turns line feeds into QChar::LineSeparator so they still break. Each line is placed one under the other. A line is centred only when it is narrower than the label, so a word wider than the label starts at the left edge and is cut at the right. Each line is recorded as a LaidLine holding its text range, its full place and its visible part. The rule for a cut line is to show it only if its baseline minus half the font's capHeight is at or above the bottom edge, so at least the upper half of the capitals shows. The first line is always kept, so a short panel label such as "*.snr" still draws. An empty caption produces no lines. draw() clips to the label and draws only lines whose visible rectangle is non-empty. paintEvent then reduces to building a CaptionLayout and drawing it with the pen set to the fore colour.

I considered simply clipping to whole lines instead. That would lose the partly visible second line of a long title, which reads fine and is worth keeping. The half-capitals threshold keeps it and drops the specks.

For clicks, Qt delivers the second press of a double click as mouseDoubleClickEvent, and QWidget's default probably forwards it as a press, which would give a second Click. I'll override mouseDoubleClickEvent and set secondPress_. The matching release then emits a new DblClick signal instead of Click. While in this code, the accessible doAction should refuse to press a hot spot that isn't visible within its window, since a person couldn't press it either.

Tests should cover each label kind: title, question, answer and panel, with their fonts and sizes. For each, check the drawn text after markers are read, the line count and how many lines show, whether the last shown line is cut, and whether an over-wide word is cut at the right. Across all cases, every character belongs to exactly one line in order, lines stack downward, visible parts lie inside the label, the first line always shows, and lines starting below the edge never show. The test fixtures' FakeFileSystem also needs the listFiles override to keep compiling.